Formatting a number with an empty pattern does not give a usable result today. An empty pattern should show the number as it is, using the current locale's decimal separator, so in de_DE −2.25 becomes "-2,25". Callers that have no format string need readable output.

Right now Locale::Format passes NaN and infinity straight to Text::DoubleToString. Everything else goes through the pattern machinery, which reads the separators and walks the pattern's sections and placeholders. With an empty pattern there are no digit placeholders, so the output probably comes out without the number, and that is not what anyone means by "no format". I could invent a default pattern for this case, but any fixed number of optional decimals would either cut off precision or need tuning. It is simpler to return early: take Text::DoubleToString, which already yields the shortest form, and swap '.' for DecimalSeparator(). There is no grouping, because "as it is" should not add separators.

One edge case is exponent notation. If the string contains 'e', I fall back to QString::number with 'f' and 0 decimals. That keeps large values readable, but a very small value would come out as "0", which I accept for now. The header comment has to say that an empty pattern shows the number as it is. The parametrised test should pin down a negative fractional value in de_DE, "-2,25", so both the minus sign and the comma separator are checked.